The one-dimensional and two-dimensional numerical devices each hold their own copy of the per-node band setup. That setup covers band gap narrowing, the intrinsic density and the concentration-dependent lifetimes. The copies are identical today but can drift apart whenever someone edits one and forgets the other. I want one shared definition that both device builders use, so that the physics stays the same in 1D and 2D.

OneDevice::build and PlaneDevice::build each run the same per-node block. It sets n.eg from m.gap and, when models.bandgapnarrowing is on and netconc is nonzero, narrows it using the majority carrier's narrowing coefficient and reference. It then computes nie from nc0, nv0 and vt, and sets tn and tp from the material lifetimes, divided down by total doping when models.concentrationlifetime is on. Each file also keeps its own BandGapNarrowingOffset of 0.5. I'm moving this block into an inline setbands in the shared header that already holds neutralize and works on MeshNode. That keeps it next to the node helpers and avoids adding a base class. The header then needs description.h for Material, Models and Scales.

The behaviour has to stay exactly the same. The netconc == 0 case still skips narrowing. The offset constant now lives inside the helper, so both file-local copies go away. In OneDevice, n.refpsi stays outside the helper because PlaneDevice does not set it in that loop. A regression test should compare eg, nie, tn and tp at nodes with positive, negative and zero doping, with each model switched on and off, in both device types.